When data.xml cannot be read, the rights trees on the users and roles page, on both the info and the edit page and for a user as well as a role, show up empty and give no reason. An operator may think the user has no channel rights, or fear that saving will wipe them. A save does keep the stored rights of channels the page cannot show. The trees should say so in a short line, translated, readable in both skins and at common window widths, and appear only while the device list is unreadable.

Today FillRights clears the tree, loads the groups, then walks the devices that CDataManager knows. When data.xml is damaged no device and no group is known, so the tree stays empty with nothing said about it. The save path keeps rights it cannot show, and the existing saveKeepsRightsThePageCannotShow test covers that. The gap is only in what the page tells the operator. CDataManager already reports the state through IsDeviceFileDamaged, so I don't need a new signal or check.

I'll add a word-wrapped QLabel to CUserDeviceTree, placed between the search line and the tree, with its text going through Translate and TEXT_KEY so the Chinese table can provide it. It starts hidden. FillRights sets its visibility from IsDeviceFileDamaged every time it runs, which means the manager lookup has to move up before the clear. I'm putting it in this widget, not in CUsersWidget, because every rights tree on both pages, for a user or a role, comes from CUserDeviceTree. One widget covers them all, and the line sits inside the tree's panel. The wording should say what a save does, not only report the fault. The header needs a QLabel forward declaration and the public member, next to the other form pointers.

For tests, the saving test should load the data the way start-up does, through LoadAll, so the damaged flag really gets set. It should then read the visible line on the shown tree of page 1 and page 2, for both the user and the role, and expect the exact English text when damaged and nothing otherwise. A screenshot test under Xvfb should check that the line is whole and drawn in both skins and both languages, at 1024 and 1920 wide. Word wrap matters most for the longer Chinese text at the narrow width.